When the user store holds records with an empty name (rows another program wrote), the table hides them, but selecting a row by its number can land on a different record than the one that row shows. Selection should always name the record displayed in the clicked row, wherever the empty records sit.

Today RuShowInTable already skips records whose name is empty: with "甲", "" and "b" in memory, rows 0 and 1 show 甲 and b, and row 2 is left empty. The index lookup behind NameAt still counts every record in memory, though, so NameAt(1) returns the empty record instead of b. The existing test even pins this down as intended. The window selects by row number, so once an empty record comes before a real one, every later row maps to the wrong user.

I want the lookup to skip empty names exactly the way the table does, so the i-th lookup and the i-th row mean the same record. I could show the empty records as blank rows, but users would see meaningless lines. I could also drop them when loading, but that changes what is held in memory, and other callers probably still need a look before I rely on that. The test should place empty records first, between others, in a run of two, and last. It should check that NameAt(0) and NameAt(1) give 甲 and b, and that NameAt(2), past the shown rows, gives "-", which is probably the existing out-of-range answer. The small-table part of the test should still hold as it is.